On a system with no call that sets a file's creation time, --created is only refused when a real run starts. A --dry-run with --created shows a plan that could never run. The option should be a usage error while the plan is resolved, the same way for dry and real runs.

Right now prepared_run enters the directory and checks the zone, then calls set_creation_time_too. If that returns false, it reports "--created: this system has no call that sets a file's creation time" and returns 2. A dry run probably never reaches this point, so the check comes too late and only covers one path. What I need is for the platform fact to feed into resolve_plan, like the zone and TZ facts already do. gather_facts can ask a new creation_time_settable query for each platform: true on Windows, false on Linux. The answer goes into plan_facts. Its default is true, so existing tests that build plan_facts by hand keep working. resolve_plan then rejects --created there with the same message. I still need to look at resolve_plan to add that branch.

After that change, prepared_run only runs with --created once the plan has been resolved. So it can call set_creation_time_too and ignore the result. I'll leave a comment saying why. The test should build facts with creation_time_settable set to false and pass --dry-run --created. It should check that an error comes back and that it starts with "--created: this system has no call". It should also check that with the default facts --created still sets plan.created.